The game's draw-list replay calls SetBlend(0) before every record, even though alpha blending is already in force. Each blend call currently flushes whatever is batched, so a frame that could batch into very few draws issues roughly one draw call per record. Setting the blend mode that is already active changes nothing on screen and should leave the batch intact. Only a real change of blend mode should draw what is pending. The replay benchmark should then measure the frame the game actually renders, without a separate batching-ceiling case.

Right now gxtkGraphics::SetBlend always calls Flush() and then glBlendFunc. It does this whether or not the mode differs from the current one. BeginRender sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), so a SetBlend(0) straight after it is a no-op visually, yet it still empties the batch. The game's replay sets alpha, colour and blend 0 before each record, so batching is defeated on exactly the path that matters.

The graphics object does not remember which blend function is in force, so I'll add one, additiveBlend. BeginRender resets it to false alongside its glBlendFunc call. SetBlend works out whether the requested mode is additive (mode == 1), and if that matches the stored state it returns 0 without flushing. Otherwise it flushes, sets the GL function and records the new state. Any mode other than 1 still maps to alpha blending, as before.

I track this on the object rather than querying GL, because querying would be extra driver traffic per call. The tracked value is reset in BeginRender, so it can't carry over stale state from an earlier frame. Scissor stays as it is. The comment above SetBlend should explain why the redundant call keeps the batch.

A test should draw a rect, set blend 0, draw, set 1, draw, set 1 again, draw, then end the render. It should expect exactly two draws. That shows the redundant calls don't flush and the real switch does.

In the benchmark, the blendPerRecord parameter and the separate "batched" variant stop earning their place. The realistic replay should now reach the batched result. So RenderFrame always sets blend 0, and only BM_ReplayDrawList remains.